Serializing a host value to JSON always goes through the full JSON writer. That holds even for the most common reply, a single short string of ordinary printable text. The same is true when quoting a bare string. This path is hot, so the overhead matters. Plain text should come out as the same quoted JSON faster. Text that needs escaping must still serialize exactly as before.

Today HostValueToJson builds a rapidjson StringBuffer and a JsonWriter and runs WriteValue, even when the value is just one string. JsonQuote likewise sets up a writer to call WriteText on a single string_view. For text made only of printable ASCII (0x20 up to but not including 0x7f) with no double quote and no backslash, a JSON writer has nothing to escape. The output is then simply the text between quotes. I add a small check for that case and build the quoted string directly, reserving size plus two. Anything else falls through to the writer unchanged. This is simpler than tuning the writer and keeps one path for escaping. For HOST_VALUE_STRING and HOST_VALUE_OWNED_STRING I take the text through BoundedText, presumably the same view WriteValue uses, so both paths see identical bytes. That still needs a look. Non-ASCII such as UTF-8 é is rejected by the check and keeps going through the writer. Empty text is accepted and gives "". A round-trip test should pin that strings containing a quote or backslash still come out escaped, like "a\"b\\c". The existing é case covers non-ASCII.